The benchmark that opens a file with one million readings reports how many bytes per reading the data window holds. It does this by comparing heap use before and after the rows are removed. That figure misses large allocations that the allocator maps on their own, so it can come out too low. It also says nothing about what the row list itself claims to hold. Both numbers are wanted so that memory regressions in the reading list are visible and can be trusted.

Today BM_Open1MReadings calls mallinfo2() once with the rows in place and once after removeRows and processEvents. It takes the difference of uordblks as windowBytes. uordblks counts only the bytes in use in the main heap arenas. Blocks above glibc's mmap threshold are mapped separately and show up in hblkhd instead. A million-row list probably has a few large contiguous buffers, so those fall outside the measurement, and the per-reading figure understates what removing the rows frees. I will sum uordblks and hblkhd in a small local lambda, so both samples are taken the same way and can't drift apart. This is better than reading a different statistic such as resident size, which is noisy and is already covered by peak_MB.

On its own, the heap delta still mixes the rows with anything else freed at the same moment. So I also want the list's own account. Before the rows go, I read HeldBytes() from stat1Mess()->Rows(), store it in held, and report it as rows_held_bytes_per_reading. It counts the rows' bytes and where each one ends. That read has to happen while timing is paused and before removeRows runs, or it will read an empty list. HeldBytes probably needs checking, or adding, on the rows object. Comparing the two counters tells us whether the self-reported figure agrees with the allocator.